The video view and capture widgets live in the video subsystem, so the table window has to reach into it to build its seat panels. Because of this, video cannot be one of the subsystems that stay out of the table window. They are plain widgets, and both video and the table should be able to use them as shared platform pieces.

The header for the video panel includes "video/VideoControls.h" and uses VideoView unqualified, because it sits inside tessaroc::video. The table's MainForm header also includes that video header, and SeatPanels holds video::VideoView and video::VideoCapture. That ties the table window to the video subsystem, which clashes with the goal of the table no longer holding a TableServices bundle of subsystems. I am moving VideoControls into platform, with its namespace changing to tessaroc::platform. It joins WebPanel and Clock, which are already in platform. I am not re-exporting the types under video with a using-declaration, because that would keep the video path alive.

In this header that means including "platform/VideoControls.h" and qualifying vshow() and view_widget_ as platform::VideoView, and VideoPanel's constructor outside this header builds the widget with platform::VideoView. The layout code, the createWidgets code and the PointerMove connection in ConnectTableVideoEvents all need the same qualification. The build also has to list the moved source file under its new path. A search for any leftover video::VideoView or video::VideoCapture is needed. This is a pure move, so a successful build and the unchanged video behaviour are what need confirming.